When the chosen language file is larger than the INI reader accepts, the program quietly ignores it. The interface stays in English and the user gets no explanation. The user should get one warning at the moment the file is chosen, with the file's name, its size in megabytes and the largest size that is read. It should also say that the file is left alone. The same wording should work for an oversized settings file. That way the user knows why their translation or settings were not applied.

Right now TLanguage::SetFileName only stores the path and builds an IniFile from it. When the file is over the reader's limit, the IniFile probably reads as empty and reports the size through OversizedBytes(). Every lookup then falls back to its English default without saying anything. So I check OversizedBytes() right after building the file and warn once through glimt::Prompts(). The check stays in SetFileName and not in ReadString or GetMessage, because those run many times and would repeat the message. Since no file has been loaded at that point, the warning itself comes out in English, and the header comment should say it is told once for each choice.

The main window has the same problem with a settings file that is too large, so I am adding a shared TooLargeToReadText that both places use. It is built on MsgSII with a new "msgFileTooLarge" entry in the message table, which brings the count to 100. The size is given in whole megabytes and rounded to the nearest one. Plain rounding would show a file just over IniFile::kMaxFileBytes as the same number as the limit, and the message would contradict itself. To avoid that, the shown size is clamped to at least the limit plus one, which needs std::max. The file name goes through DisplayFileName so it looks like the other messages.

Tests should check four things. A normal file gives no warning. A file one byte over the limit gives exactly one warning, with the exact text "holds 17 MB, and at most 16 MB". Later lookups return the defaults and add no further warnings. The rounding cases give 17 MB and 18 MB where expected. The table-count test needs to be updated too.